Several test files put a GoogleTest assertion such as EXPECT_EQ or ASSERT_EQ as the bare body of an unbraced if. These macros expand into their own if/else, so the compiler can warn about an ambiguous else. That clutters the build and could break it where warnings are treated as errors. The test suite should compile cleanly while checking exactly what it checks today.

In this test file, two checks sit directly under an if with no braces. One is the white-pixel check on the "Klein" thumbnail, for x at or above 40 or y at or above 10. The other is the BildIndex check for the node named "Fremd" in the reloaded tree. The gtest macros probably expand to an if/else with a streamed message attached. Nesting that under another if without braces is what compilers flag as a possible dangling else. The checks behave correctly today; the cost is the warning noise.

I give each such if body explicit braces and leave the surrounding unbraced for loops alone, since they only contain the if. I don't turn the checks into unconditional asserts or restructure the loops, because that would change what the tests say. ASSERT_EQ inside the braces still returns from the test on failure, so the early-exit behaviour stays the same. The same pattern appears in the other test files, and I fix them the same way. Where a line gets long, I split it across lines. The tests themselves should pass unchanged. What needs pinning down is a build free of these warnings.